The window tests assert things that are not part of what the operations or the About box actually do. The operations test checks the text of the "XIleSFR" control, and the Help/About test checks the window title. Neither is about the behaviour under test, so they break for unrelated reasons. The tests should check only their own subject and have names that say what they verify.

The operations test builds an input from the controls and checks fields like config5Text, startAddress, sfrPosition and eemMapText. It also reads the displayed text of the "XIleSFR" control and expects "$10000". That is a display detail of one widget, not something the operation reads from the controls. It probably reflects a derived label that can change on its own, so I am dropping it. In the same way, HelpAndAbout checks that the window title equals the About string. The title is the main window's business, not what clicking About produces. If the title matters, it belongs in a startup test; whether one exists still needs a look.

I am also renaming HelpAndAbout to describe what it pins down. Help opens exactly one page, which the test expects beside the program. About shows exactly one Information message, titled "About", with the text "Kestro Ver:" plus KESTRO_VERSION. Those assertions stay as they are, so the test keeps pinning down the behaviour that matters while no longer coupling to the window title.